When a FIFO sits where the store's exclusive lock file ("Measuring Data Write Access is exclusive") should be, the archive request only answers "ERR no archive". That hides the cause. The API should report that storage could not start and name the lock file as not a regular file, so operators can see and fix the problem.

At the moment, a FIFO planted at the lock path is refused as not a regular file, and nothing hangs. But the store then simply doesn't start, and a client asking for archive data gets the bare "ERR no archive". That reply looks the same as a store that has no data yet. The other planted places — the state file, the minute file and the archive file — are a different case. There the store keeps running and correctly answers "ERR no archive data", so those expectations stay as they are.

What I want is for the startup failure reason to be kept and put into the archive error. The reply should read "ERR sending archive data failed: storage could not start: " followed by the lock file name and "is not a regular file". Building that reason string and carrying it through to the reply probably means touching the store's start path and the API's archive handler. I still need to check those. The test AFifoPlantedInTheStoreHangsNothing should pin this exact text for the lock-file case and still confirm that nothing blocks. Its comment also needs a note on what happens at the lock.